Reading a spanned set back from removable disks only works when it was written with the default naming, where every disk holds the set's own name and is told apart by its label. Sets whose parts carry ".z01"-style names or a number in the name (for example written with the compat-name or no-volume-name span options) cannot be joined or extracted from the drive. The reader should work out how the parts are named from what is actually on the disks, so any set written to floppies reads back whole.

Today `OpenLastPart`, on a non-fixed drive, keeps asking for a disk until the given name opens and has a part end. It then always sets `m_readCompat` to false. `PartName` and `CheckPartOnDisk` then choose a naming scheme from the current `spNoVolumeName` option and not from the set itself. A floppy set written with compat names ends up read as a numbered set, or as a label-only set whose later disks are never accepted. The cause is that the scheme is guessed from options instead of found on the media.

I want the reader to find the naming from the files present. A static `FindPartFile(folder, base, zNames, number)` looks for `base.z??*` (with ".zip" counting as 99999, the last part) or `base???.zip`, and takes only numbers above 0, so "x.z00" or names like "x.z1a" do not count. I will split opening into `OpenLastPartFile` and `OpenLastDisk` and record the result in `m_readCompat` plus a new `m_readNumbered`. When neither is set, every disk holds the set's own name. `PartName` then returns `m_lastPartName` either for the last disk or under the label-only scheme, and otherwise builds the name with `m_readNumbered`.

`CheckPartOnDisk` becomes const and returns the file it found, or an empty string. A disk with the expected label and the last part's name is accepted in any scheme. Under label-only naming a different label means a different disk. Otherwise the built part name must exist, unless the drive is fixed. `GetNewDisk` then uses the returned name directly. Tests should pin the `FindPartFile` cases, including zero numbers, ".z100" and case-insensitive matches, and a write-then-join round trip on simulated floppies for each span option.